Large messages sent over a shared-memory channel are sometimes lost or corrupted when the sending process exits soon after sending. If the sender was the last process with that storage area open, the area disappears when the sender closes it. A receiver that opens it afterwards gets a fresh, empty area, or a chunk that has already been handed out again, and copies the wrong bytes without reporting an error. Receivers should get either the right bytes or a clear failure. A sender that is shutting down should give pending receivers a short chance to collect their messages.

Today read_storage takes only an id, a size and an output pointer. It maps the area for that chunk size through WithArea and copies the chunk data out. The only checks are on the id and size, and on whether the area can be mapped. Nothing confirms that the chunk still holds a message meant for this reader. If the area was recreated after its last holder closed it, or the chunk was recycled and acquired again, the memcpy returns somebody else's bytes, or zeros, as if they were valid. release_process_storage clears t.areas right away, so a sender that exits just after sending can be the last holder and take the message with it.

On the read side, I want to use the chunk's receiver mask, which recycle_storage already keeps per receiver. read_storage gains an own_bit argument. Before copying, I load the mask with acquire ordering. If this receiver's bit is clear, the chunk no longer waits for it, and I return false. After the memcpy I check the bit again, so a chunk recycled during the copy is also caught. This only detects the loss; it does not prevent it. The shm_channel caller passes receiver_bit_ and already logs a failure when the read returns false. The header comment must describe the new failure case.

Prevention belongs at shutdown. Holding a reference in the sender forever is not workable, so instead release_process_storage, while it holds the unique lock, walks every valid area and every chunk up to kChunksPerArea. For each one it sleeps in 2 ms steps until the mask reaches zero, bounded by a single deadline of kReleaseWaitMs (2000 ms) for the whole walk. The shared deadline means a dead receiver cannot stall exit for longer than that. Other threads in the process block on the lock during the wait, which is acceptable at shutdown. Lowering kStalledElementMs to 500 elsewhere probably helps abandoned elements clear in time.

A test should run chan-send with a large size and a timeout, exit, and then have a late chan-recv get every message either correct or reported as failed, never "bad". A second case should kill the receiver and check that the sender still exits within the deadline.